Adding a new food through "Food Item Details" needs to keep what the user enters. When the editor is saved, the stored food and its new tree node should carry the name, group and values typed in the dialog. They should not fall back to the placeholder the new record started with, and no second record should be added alongside it. Pasting a food should keep working as it does today. If a write fails, a pasted food should still be offered again. A new food from the editor should be dropped cleanly and not left half-saved.

Today the pending branch of `SaveFoodChanges` always writes a fresh record. It calls `AddNew` on `rscmdFoods` and fills every field from `pendingFood`: id, group, name, serving size, nutrient values and the USDA fields. It then calls `Update`, moves the bookmark, and builds the tree node from `pendingFood` as well. That works for a paste, because `pendingFood` is the complete record. The new-food flow works differently. It seeds `pendingFood` with a fresh key, the selected group and "New Food Item", opens an `AddNew` on the recordset itself, and lets `frmFoodData` edit that open record. It then calls `SaveFoodChanges(true)` on Save. The current code would start another `AddNew` over the edited one. Whatever the user typed would be replaced by the seed values, and the node would be labelled from those seeds too.

My plan is to move the field-filling block into one member that both callers share. `NewFoodItem` uses it to open the record it hands to the editor. `SaveFoodChanges` uses it only when the recordset is not already in `EditMode::AddNew`, so a paste still adds its own record and an editor's new food is updated in place. The group, id and name for `AddFoodNode` have to come from the recordset's fields before `Update`, not from `pendingFood`, because the editor may have changed the name or moved the food to another group. I considered copying the dialog's values back into `pendingFood` before saving. That would duplicate the editor's write logic, and the open record is already the source of truth.

Failure needs a distinction. A paste should stay pending so it is offered again at the next tree change, paste or close, as the existing comment says. A new food from the editor cannot be retried, because its `AddNew` has just been cancelled. In that case I clear `FoodIsNew` so nothing later treats a record as being added. I tell the two apart by `state.FoodPending`. This probably depends on the new-food path leaving `FoodPending` false while `FoodIsNew` is true. I should check the enclosing condition of this branch to confirm the new-food path actually reaches it.

Tests should pin down several things. A food created and saved through the editor is stored once, with the edited name, values and group. Its node appears under the chosen group and gets selected. Cancelling the editor leaves no row behind. A paste still adds a full copy. A failed write keeps a paste pending but clears the new-food state.